The fader and the image knob each carry their own copy of the press, drag, release, double-click, wheel, hover and enable/disable handling, along with their own gesture tracking and drag state. The two copies are meant to follow the same rules and currently do, but nothing keeps them in step: a fix to gesture reporting in one can silently miss the other. I want one shared home for that interaction behaviour, so that each widget defines only how pointer travel turns into a value change. Both widgets should behave exactly as they do today.

Today MVSlider derives from MVParameterComponent and MVBackgroundElement. It keeps lastMouseX/lastMouseY, a dragging flag and a ParameterGesture. It ends the gesture in its destructor, and it implements mouseEnter, mouseExit, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove and enablementChanged itself. MVImageKnob carries an almost identical set. The only part that really differs is inside mouseDrag, where the pointer delta becomes a value step. The clamp to 0..1, the parameterChanged report, the repaint, the double-click reset through reportCompleteChange and the wheel step via valueAfterWheel are the same in both.

So I'm pulling all of that into a shared MVDragControl base. The base owns the gesture, the drag state and the last pointer position. Each widget overrides a single protected hook, dragChange, which returns the signed step for one drag event. That is cleaner than leaving the handlers in place and calling a shared helper, because the lifetime rules move into one place: ending the gesture on destruction, on disable and on release. For the fader, dragChange uses dragValueChange on e.x - lastMouseX when horizontal. When vertical it uses lastMouseY - e.y, the negated delta, which matches the old "value -=" with an upward drag raising the value. The scale factor stays 1.0f and Alt stays the fine modifier. This is what "without the knob's 0.45" in the header comment refers to.

lastMouseX/lastMouseY must stay reachable from the hook, so the base probably exposes them as protected. I should check that the base still updates them after each drag and still refuses drags that arrive without an accepted press or while disabled. The fader's destructor and the gesture member can then go. The drag-gesture tests should run every scenario on both widgets through one helper, with a fresh delegate each time. They should pin the exact call sequences (enter, begin, changes, end, exit; a double-click as begin, change, end; a wheel move as a bare change) and expect no protocol violations.